The offline renderer is a command-line tool that takes WAV takes and renders them through the studio engine. It only exposes block size, mic channel, studio mode, vocal and beat volume, master glue and master dB. The vocal column's tone stages are not reachable: balance, body, opto, body plus, smooth, warmth, air, reverb and echo. Neither is the effects on/off switch. So a render cannot reproduce what a user dialed in on the vocal strip. We want each of these controls settable from the command line in the same units the UI uses, with the UI defaults when a control is left out. The usage text should document them. The non-finite warning should also describe accurately what now happens to bad samples.

Today ParseSettings reads seven numbers through a single long chain of ParseNumber calls joined by ||. If any one fails it returns false. Adding nine more vocal controls to that chain would make it unreadable and error-prone. So I turn it into a table of key and float-pointer pairs and loop over it, returning false on the first failure. That needs <utility> for std::pair. Block, mic-channel and studio-mode still parse into local floats and are range-checked afterwards, as before. The new entries point straight into s.tone, which RenderSettings now carries as a VocalToneSettings.

The tone values are in UI units. Most are percent. Air is in dB, 0..10, which SetVocalAir clamps. The render side divides the percent values by 100 when it applies them through the engine setters. I don't add range checks here for the tone numbers. The setters clamp (Clamp01, ClampParam), so out-of-range input is bounded rather than rejected. The usage text states 0..100 and 0..10 dB so users know the intended range. The documented defaults must match the struct initialisers: 55 55 0 38 55 45 18 8, with air at 2.8 and fx on. The usage line lists the flags in the same order as those defaults.

The fx switch is not numeric, so it gets its own handling. If the key is present and is neither "on" nor "off", I print "sonavela-render: --fx is on or off" and fail. If it is absent or "on", fxEnabled is true. On the engine side, fxEnabled only mutes the reverb and echo returns. The effects themselves still run, so turning fx off does not change state evolution.

The vocal path now runs the real tone chain, reverb and echo. ProcessVocalVoices replaces a non-finite input with zero. If the voices go non-finite inside the path, it clears the whole vocal path and returns silence. The old warning said non-finite samples were "silenced by the master bus". That is no longer the only place it happens, so I reword it to "were replaced with silence", which holds wherever the counter is bumped.

A test should pin three things. Omitting every tone flag yields the struct defaults. A given --body or --air value lands in s.tone. --fx accepts exactly "on" and "off" and rejects anything else with a false return. A bad number for any tone key should also make ParseSettings fail, just as it does for the existing keys. Other numeric validation after parsing, such as the block range, stays as it is.